Two benchmark sources each define their own private copy of the same small helpers: one pads a text to a fixed-width field, the other writes bytes to a file and aborts on failure. The copies can drift apart. Both files should share one definition so that store files are built the same way in both.

Today this file defines Field and WriteAll in its anonymous namespace. Field copies the text and resizes it to the given size, padding with '\0'. WriteAll opens the path with "wb", writes every byte, calls std::abort if the open or the write falls short, and then closes the file. Another benchmark file has the very same two functions, byte for byte. They build the store files that the benchmarks read, so if one copy changes and the other does not, the two benchmarks quietly end up writing different layouts.

I'm moving both into a shared bench header under a bench namespace, including it here, and pulling the two names in with using declarations, so the call sites stay as they are. I'm not rewriting the callers to bench::Field, which would add churn. Helpers specific to one file, such as WriteAt in the other file, stay local. The shared version has to keep the same behaviour: '\0' padding, truncation when the text is longer than the size, and abort on a short write. The build also has to see the new header, which probably needs a look. A small check that Field pads and truncates exactly, and that WriteAll round-trips the bytes, would pin the behaviour down.